On long documents, the article classifiers scan the whole text again for every term they look up: title, guarantee, warranty and party lists, exclusions, and the fixed phrase tables. The cost grows with the number of terms times the length of the text. Each classifier should find all its terms in one pass over the text. The hits, flags and scores it reports must not change.

Today term_hits and contains_any take a std::string_view. Each term becomes its own search over the whole text, and a classifier like classify_article13 runs dozens of them: term lists read from its rule section plus module tables such as GUARANTEE_COMMISSION_TERMS and INDEMNITY_TERMS. I want one matcher per classifier, built from every term it could ask about, that scans the text once into a TermHits. The existing helpers get overloads on TermHits, so call sites keep their shape, and TermHits answers exactly as text.find would. The matcher needs the full term set up front. listed_terms collects every text inside lists at any depth of a section, including nested maps like party_terms, and skips bare map values, which are single settings and not terms. with_tables then appends the fixed tables. number_text_to_int is leaving this header and probably belongs somewhere else. Its callers still need a look.

Some lookups are not over the whole text. titled_as_guarantee, title_line and cp_prefix work on a title line or a prefix, so those functions keep the raw text next to the TermHits. fixed_hits becomes generic over the text type. A test should check that term_hits over TermHits matches the string_view version on the same inputs, including empty terms, duplicates and overlapping terms. It should also check that listed_terms pulls in nested party lists but leaves out scalar values.